The host has no support for player looks (message 10). A client that sends its look gets nothing back, and other players never learn how it appears. Add support so that a look a player sends reaches the other logged-in players who also sent one, and a newcomer learns theirs. Clients that never send a look must not receive any look messages, so older clients keep working.

Right now the session registers handlers for leave, position, walk and the others, but not for MsgLook. So message 10 falls through to whatever DefaultHandler does with it. I give the session an optional TPlayerLook that stays empty until the player sends a look, plus a HandleLook that reads the look with ReadLook and stores it. If ReadLook throws on a malformed frame, the session ends like it does on any other bad frame. Delivery is opt-in: having sent a look is the signal that a client understands message 10, so a plain broadcast will not do. ShareLook walks Connections(), skips this session, and skips any peer that has no look, is not logged in, or has no IO. It sends this player's id plus the encoded look to each remaining peer. With introduce set, it also sends that peer's look back to this player.

Timing needs care. A look can arrive before the name. In that case HandleLook only stores it, and HandleJoin calls ShareLook(true) once the player is known. After login, only the first look introduces the peers; later changes just push the new look out. If a send to a peer throws, I mark that peer Closing and keep going, as a broadcast would, so one dead receiver does not kill this session. Tests should check four things: a client without a look never receives message 10; a look sent before join is delivered at join; a second look is sent but does not repeat the introductions; and a malformed look closes the session.